The serial port interface still copies the old serial library: upper-case calls such as OPENCOM, DTR, INBUFFER and READBYTE, a settings string that each port parses itself, open results of 1 or 0, a failure reason kept as free text, and a bare flag for a lost device. Callers cannot tell a busy port from a missing one without reading message text. The interface should take already-parsed line settings, report open failures and lost devices as typed errors of a known kind, and use byte and size types. The recording test port must follow, so tests can keep checking call sequences and failures.

The recording port today mirrors the legacy API. OPENCOM takes the settings as text, runs it through parseSerialSettings, and returns 0 with m_reason set when the text cannot be read or when a failure was armed through failOpens. Otherwise it clears the reason and returns 1. INBUFFER clamps the queue size to INT_MAX, SENDBYTE masks an int with 0xFF, and loseDevice sets a bool plus the fixed kReasonDisconnected text. Every call is logged under its upper-case name, and actions() filters out INBUFFER and READBYTE so tests can compare sequences.

The SerialPort base is moving to a typed interface, and QtSerialPort is being moved to it as well. The recording port has to follow, or it no longer overrides anything. open now takes a SerialSettings and returns a PortResult<void>. takeLost returns an optional PortError. Bytes are std::uint8_t and the waiting count is std::size_t. failureReason goes away because the error travels with the result, so m_reason goes too. With size_t there is nothing to clamp, and the climits include can be dropped. With uint8_t the 0xFF mask is no longer needed.

The double is only useful if it fails the way the real port does. So I use the same isValidLine check as QtSerialPort, and the same PortErrorKind::System error with "not a serial line setting: " followed by settingsText(settings). Parsing text is now the caller's job, so serialsettings.h should not be needed here. isValidLine and settingsText probably come in through the interface header, which is worth a check. failOpens changes from a string, where empty meant "succeed", to an optional PortError. nullopt lets opens succeed again, and an armed error is returned unchanged, so tests can pick any kind they like (Busy, NoSuchPort and so on).

For a lost device I copy the real port and remember settings.device in m_device when an open succeeds. loseDevice then builds a Disconnected error carrying that device name. open resets both m_open and m_lost before it validates anything, so a failed open leaves the port closed and clears any earlier loss. takeLost must move the error out and then reset it explicitly, because a moved-from optional is still engaged, and a loss must be reported only once. readByte still returns 0 when the port is closed or the queue is empty, and bytesWaiting reports 0 while closed.

The recorded names follow the new methods: "initTiming", "open <settings text>", "close", "setDtr 1"/"setDtr 0", "setRts 1"/"setRts 0", "sendText ...", "sendByte N", "bytesWaiting", "readByte" and "delay N". The delay value still goes through shortest(). actions() must filter on the new polling names, and the header comment should show the new examples. Existing test expectations built on the old strings, and callers that passed a settings string to OPENCOM, still need a look and probably an update.

Tests should pin down several things. Invalid settings fail with the System kind and that exact text, and they leave the port closed. An armed failOpens error comes back as given, and passing nullopt lets opens succeed again. loseDevice on an open port closes it, and the next takeLost yields Disconnected with the device name while the one after yields nothing. loseDevice on a closed port does nothing. sendByte with a high value such as 255 lands in sent() unchanged. actions() leaves out bytesWaiting and readByte.